Building the refractive index map can't be interrupted once it starts. It runs over every slice of the sample even after the user asks to cancel. A stop request should end it promptly and should not leave a half-written map file behind.

Right now buildRefractiveIndexMap opens the sample, streams it slice by slice through RefractiveIndexModel, and writes each slice to the map. Nothing is checked in the z loop except write failures, so a cancel only takes effect after the whole volume is processed. The other precalc stages (the interface angle passes and the collapse loops) are getting a StopFlag parameter and a stopRequested check. This function needs the same treatment so the pipeline can stop at any stage.

I'll add a StopFlag parameter that defaults to nullptr in the header, so existing callers keep compiling. The check goes at the top of each slice iteration, before the progress report and the read. On a stop I close the output stream, call discardUnfinishedFile on the map name, call reportPrecalcStopped, and return kPrecalcStopped. Closing the stream before discarding matters, because removing a file that is still open is risky. The header comment should list the new return value. The caller still has to pass context.stopSignal through, which needs a look. A test should raise stop before the loop starts and check two things: the return value is kPrecalcStopped, and the map file is gone.